Listing a registry key's values is slow on keys with many values, because every row separately checks whether it is a favourite. Most keys hold no favourite at all. Such keys should skip that per-value work, and favourites must still be placed correctly. That includes matches that ignore case and value names that contain backslashes.

Today LoadValues calls FavoriteGroup for every row. That builds the value's full path and runs IndexOf on TFavoriteValueList, which hashes the upper-cased ASCII item into asciiIndex_. Items with other letters sit in otherItems_ and need comparisons of their own. I want one question per key instead: can any favourite start with this key's full path plus its trailing backslash? I can get that string by pulling the path building out of GetFullPath into FullValuePath and calling it with an empty value name. While IndexItem indexes an ASCII item, it also records in a set every upper-cased prefix of that item up to each backslash. Recording only the part up to the last backslash would not work, because a value name may itself contain backslashes. A favourite "Vendor\Size" under Software must therefore still report a match for the Software key.

The answer has to be conservative. If any non-ASCII item exists, or the prefix itself is not ASCII, I return true, since a character like the Kelvin sign may equal an ASCII letter when case is ignored. An empty list returns false. Reindex must clear the prefix set as well. Tests should cover case-insensitive hits, prefixes that belong to a value name holding a backslash, near misses such as "Vendo\", a prefix that runs past the value name, forgetting after Delete, the non-ASCII fallback, and behaviour after Load.